The test link that imitates a slow printer turns every sender's end into an orderly close toward the printer. A sender that resets its connection, for example to abort a job at once, therefore looks to the printer like one that finished cleanly. Tests cannot see whether a Cancel reaches the printer as an abort. They also cannot tell whether the link is still draining a connection, because the sender's end reaches the printer only after the buffered bytes are read. The link should pass a reset on as a reset. It should also let a test ask how many connections it is still carrying.

In the slow link today, `carry` reads the sender's bytes at the printer's pace and forwards them. When `recv` returns zero or less, or a send to the printer fails, it leaves the loop and always calls `shutdown(printer.fd(), SHUT_WR)`. A negative return with ECONNRESET is treated like an end of stream, so the printer sees a FIN and can take a partial job as complete. The header comment promises that each side's end is passed on. For a reset that promise does not hold.

I record whether the loop ended because `recv` failed with ECONNRESET. I read errno right after the failing `recv`, before anything else can overwrite it, which means `<cerrno>` has to be included. On a reset I dissolve the printer socket's association with `connect` and an AF_UNSPEC address, which resets the connection right away. The other option is SO_LINGER with zero followed by close. That would close the descriptor while the answers thread may still be using it, and the socket is owned by the `Peer` wrapper. `TcpSocket::abort` takes the same AF_UNSPEC approach, so I keep the two consistent. In every other case, a clean end, a failed send to the printer, or stop, the orderly shutdown stays as it is. After either path `answers.join()` still runs, so the printer's reply or reset still makes its way back to the sender.

Tests also need to know when the link has finished with a connection. Until the printer has read what is held in its buffer, the sender's end has not reached it yet. I add an atomic `carrying_` counter and expose it through `carrying()`. I increment it when `carry` starts and decrement it in a small scope guard, so every return path lowers it, early failures before the printer connects included. The counter counts `carry` invocations, not accepted sockets, so a test should wait for it to return to zero before checking what the server received.

A test should pin down a few things. When the sender aborts, the server behind the link observes a reset and not a clean close. A normal close still arrives as a FIN after all the data. `carrying()` goes back to zero once the sender has finished. The SMB cancel test, with its 10 KB/s share, probably relies on the link draining correctly, and BJNP cancel tests that use `TcpSocket::abort` would need this reset to propagate. Which tests poll `carrying()` is something I still need to check.